Only the random-pixel test checks the span code at each instruction-set level. It does its own level loop and never checks the drawing functions themselves. Every draw, under each blend, should produce the same pixels at every level this machine runs as the one-pixel reference. This should catch vector-only bugs in clipped, rotated, stretched and short spans.

Today the random-pixel test walks levels 0 to 3 itself. It calls plat::render::SetSpanLevel, keeps what it returns, and skips a level when the value used repeats the last one. A second test, one that compares whole draws across levels, would need the same loop. So I move it into the shared fixture header as one helper. The helper asks for each level 0 through 3 and keeps it only when SetSpanLevel hands back that exact level, so level 0 always comes first. At the end it sets level 3 again, which leaves the best available level in use. Both tests then loop over the returned list and set each level.

The new geometry test draws everything at level 0 as the reference, then redraws at each listed level and compares. It needs a target wider than the widest vector, coverage runs of every length, and clipped or turned spans. The random-pixel test also gains a 3-wide alpha target, shorter than any vector group. While editing the includes I put probe.h back in sorted order.